The Start Test rights check runs through the window's drive layer even when the program runs on a simulated bay, which has no permissions to check. Refusals should come only from the real drive when the program is not simulated. Tests should be able to state a refusal directly rather than faking a failed open.

Today `RefusedForRights` calls `WriteAccessRefusal(*platform_.drives, device->m_drive, options_.appName)`, so the window asks whatever drive system the platform holds. On a simulated bay that is the simulation, which has no permissions. The test has to subclass the forwarding drives (`BayDrives`) and make `OpenVolume` fail with `EACCES` just to get a refusal. I would rather let the owner of the window decide. `QtMainWindow::Options` gains an optional `rightsCheck` callable that returns the refusal text or nullopt. `RefusedForRights` returns false when it is unset, just as it does with no device or while a worker is active. `QtFrontEnd` sets it only when not `simulated_`, capturing the app name, and it calls a `WriteAccessRefusal(drive, program)` that works on the real drive with no `IDriveSystem`.

The window then no longer needs `write_access.h`. I split out `WriteAccessRefusalText(drive, program, error)` so a test can produce the same message with `EACCES`. The test drops `BayDrives` in favour of the plain `ForwardingDrives` and a `refuseRights` flag read by its own check. The comment in the device-event test also needs rewording, because it blames the check's own opening of the drive. Tests should pin down two things: a refusal stops the run and shows the text, and an unset check lets the run start.